Validating strings as UTF-8 before writing them as JSON decodes every byte one code point at a time. Most text going into JSON output is plain ASCII, so this check takes a noticeable share of the export time. It should be cheaper for ASCII-heavy text and give exactly the same answers as before.

Right now `is_utf8` walks the string and calls `decode` at every position, stepping by `c.length`. For ASCII that means one full decode call per byte. With the JSON writer streaming strings through rapidjson, and checking `is_utf8` on every string value and on every key other than the names it spells itself, this validation probably shows up as a large cost. The cheap fix is to skip runs of ASCII before each decode. A local helper can read eight bytes at a time with `memcpy`, to avoid unaligned or aliasing reads, and test the word against 0x80 in every byte. It then finishes byte by byte for the tail, or from the word where a high bit showed up, so a run stops exactly at the first non-ASCII byte. The loop then starts at the first run and adds a run after each decoded character.

Edge cases are an empty string, strings shorter than eight bytes, and a non-ASCII byte at any offset within a word or right at the end. The condition `text.size() - at >= sizeof word` never underflows, because `at` never passes the size. Tests should pin down that the results stay the same: pure ASCII of different lengths, multibyte characters at each offset modulo eight, and invalid bytes right after a long ASCII run.